Event names emitted to the frontend are written as bare string literals in many places: update download, hash progress and extraction. A typo in any one of them silently breaks a listener. Each name should be defined once and shared, and the strings sent must stay exactly as they are.

In the Fetch class, three notifications go out through notify_ with inline literals. They are "shell:update-started" from announce_start, "shell:update-chunk" from the write callback with the length, and "shell:update-finished" when the transfer ends. Hash progress and the extract events in other files have the same problem. Nothing checks these names against what the frontend listens for, so a typo would compile cleanly and the listener would simply never fire.

I am moving them into an events namespace (kUpdateStarted, kUpdateChunk, kUpdateFinished, and so on) rather than a Fetch-local constant, so every emitter uses one source. This file needs the header that declares them included. The values must match the old literals byte for byte, including the "shell:" prefix on the update events and its absence on "hash-progress" and the extract events. Payloads and call order stay untouched. A test should assert each constant's string value. That way a rename on the frontend contract fails loudly.